Two parts of the parser each keep their own copy of the same bracket logic. The class-head parser has a private routine that finds the bracket closing a given opener. The constructor-initializer code has its own pair of checks for whether a token opens or closes a bracket. Both count round, square and curly brackets alike, but they are separate copies, so one can drift from the other. I want one shared definition of bracket matching and bracket kinds used everywhere, with no change to how class heads, base-class template arguments, attributes or initializer-list colons are parsed.

The class-head parser's `ClosingBracket` starts at the opener and walks forward, skipping blank tokens. It raises a depth counter on any of the three opening kinds and lowers it on any closing kind. It returns the token that brings the depth back to zero, or null when the tokens run out. Four places call it. `BracedArgumentEnd` uses it for `B<T{}>`. `OnlyAttributesBetween` and `HeadNamesEnd` use it to skip attribute groups. `ParseBaseTemplDecl` uses it to skip `sizeof(T)` or `(N > 2)` so that no `<` or `>` inside counts. The initializer-list file has `IsOpenBracketType` and `IsCloseBracketType` with the same three-kind tests. This is duplication inside one token-scanning concern, and the shared `TokenScan` namespace already holds `IsBlankToken` and `NextSignificant`.

So I plan to move the matcher and the two kind tests into `TokenScan` and point every caller at them. I prefer that to keeping a local helper and reaching across files, because the parser files already depend on `TokenScan`. The shared matcher must behave exactly like the local one. It has to count the opener itself, ignore blank tokens, treat all three kinds as interchangeable for depth, and return null on an unterminated bracket. Callers rely on that null: `OnlyAttributesBetween` returns false, and `ParseBaseTemplDecl` simply doesn't skip.

In `IsExpressionColon` the comment about a braced default argument (`W(int n = {})`) should move next to the close-bracket test it explains. That file's depth-zero branch also checks `TOK_CLOSE_CURLY` next to `TOK_SEMI_COLON`. That check can never fire, because every close curly is caught earlier by the close-bracket test, which raises the depth. I'll drop it so the condition reads honestly; behaviour stays the same. Other places that spell out the three-kind test by hand probably exist too and still need a look.

Tests should fix the behaviour in place. They should cover a braced temporary template argument followed by `,` or `>` and a `{` that opens the class body. They should also cover `[[...]]` attributes before and after the class name, `B<sizeof(T)>` and `B<(N > 2)>` as base arguments, and an unterminated bracket at the end of input. On the initializer side, a constructor with a braced default argument, a ternary colon and a `static_assert` colon should all be classified as they are now.